The settings window handles only one log. When converting several logs at once, a failure can only be reported as a single file plus a reason, so the user cannot learn which logs were not converted. The view should show one combined message describing everything that was not converted.

Today `WindowView::ReportFailure` takes a file and a reason, and `Convert` calls it once when `ConvertRows` returns an `ExportResult` that is not `Ok`. That shape assumes a single log and a single DIF file. With several logs, `ConvertRows` will probably return a list of problems, one per log that failed. Adding more parameters or calling the callback once per failure would mean one dialog per log. I would rather have the presenter build one finished text, via something like `NotConvertedMessage(state, problems)`, and give the view a plain `ShowMessage(message)`. Then the Qt and Win32 views only show a string, and all the wording lives in shared, testable code.

Both views need `ShowMessage` wired to the dialogs in place of `ReportExportFailure`. The test doubles need `ShowMessage` too, along with `ChooseLogs`, which replaces `ChooseLog`. The recording view should store whole messages. The failed-export test should check that exactly one message arrives and that it starts with "The DIF file could not be written:" followed by the path. A clean conversion should record no messages, and the window should still close exactly once in both cases.